The comment above DescriptorWriter::ChooseMode has ragged line lengths. One line runs past the width the surrounding comments keep to, and the next is short. The wording is fine. The paragraph should be rewrapped so it reads evenly and matches the file's style. A stray blank line elsewhere should also be tidied.

The comment explains how ChooseMode picks a write mode. A regular file or the null device is written straight away. A pipe is reopened non-blocking, leaving the shared descriptor's mode alone, so that large writes go out whole while the reader keeps up and a full pipe answers EAGAIN. Anything else, such as a terminal or a socket, is waited on before each write, and each write is capped at the pipe's atomic size. The text is accurate. The only problem is the wrapping: the line about reopening a pipe has "descriptor's mode" pulled onto it, which makes it too long and leaves the following lines unevenly broken.

I want to rewrap the whole paragraph rather than move a single word. That way every line fills to the same width the other comments use. The words, their order and the first sentence about regular files stay exactly the same. The code is untouched: mode_ still starts as Mode::WaitFirst. In another file there is a doubled blank line before a private: section that I am collapsing to one. Neither edit changes behaviour, so there is nothing new for a test to check. The existing build and tests only need to pass as they do now.